The lead sulfate neutron test refines the cell from the menu over 40 to 90 degrees, so the first fit is driven by the low-angle peaks. Those peaks are noticeably asymmetric, and that skews the cell parameters before the later stages run. The cell should instead be found from a window of symmetric peaks that still lies below the angles where a 0.3 % cell error pushes peaks out by more than their width. The test should then recover the cell reliably.

The test steps 2theta from 10 degrees at channel 1 in steps of 0.05, creates the Rietveld objects over channels 601 to 2901 (40 to 155 degrees), and fits the cell first over first to middle, which is channel 1601, about 90 degrees. The comment explains why only the high angles are avoided: a 0.3 % cell error moves peaks above 100 degrees by more than their width. It does not account for the low end. Below 60 degrees the neutron peaks are asymmetric, and a symmetric profile fitted there probably pulls the cell off its value. I want the window to start at 60 degrees, channel 1001, and end at 110 degrees, channel 2001. That is 50 degrees wide, the same as before, so there are still enough reflections to fix the orthorhombic cell. The peaks just above 100 degrees should still be acceptable at the starting error.

I considered widening middle or adding an asymmetry parameter. Either one changes what the test exercises, so I only shift the first interval. I replace middle with separate cellFirst and cellLast constants and keep first and last for the object range and the later full-range stages. Later in the test, a comment says the reflections "above 90 degrees" lie outside the first interval. That is no longer accurate, since reflections on both sides now fall outside it, so I reword it. The test should still pin down a cell within 0.1 %, a free zero shift and positive B values, and accept only the expected "hkls beyond the spectrum interval" and "not saved" texts.